The namespace names in the main window code run words together (mainframe, webtabs, citytree), but their directories and headers use snake_case (web_tabs, city_tree). The namespaces should be renamed to match, so code reads consistently. The first-web-tab benchmark has to keep building after the rename.

This benchmark opens the main window through app.Open<mainframe::MainFrame>. After the user chooses the website entry in the account menu, it casts the second item of the "switch" tab layout to webtabs::CIEBrowserUI. The namespaces themselves are being renamed to main_frame, web_tabs and city_tree, in the main frame source, the web tab tests, the fixture header and the detail window tests. Once that happens these two qualified names no longer resolve. So here I only change the qualifiers. I am not adding an alias for the old names: keeping both spellings would defeat the point of making the namespace match the directory.

The measured steps, the waits, the 20-second limit and the skip messages all stay as they are. The mainframe_test namespace in the fixture keeps its name, so I leave it alone, though it probably deserves a look later. The check is that the benchmark compiles against the renamed headers. It should still find the browser view after choosing the menu item and not skip.